The benchmark for the refinement's derivative sums reports only the absolute time per pass. On a shared machine the processor's speed drifts between runs and even within one run, so comparing that time against the value-only benchmark, which runs at a different moment, gives an unreliable cost ratio. I want a measurement of what the derivative sums cost relative to the plain value sum over the same terms and points, for both anharmonicity models, that stays meaningful however the machine's speed changes. The existing derivative benchmark should keep reporting what it does now.

Right now BM_TermSumWithDerivatives does all of its setup inline. It sets each term's raGroup, amplGroup and asym from the benchmark ranges, sets Cfg.ImolAnhTermModel, and computes the model and experimental sMs with smsExp slightly off smsMod, so residuals are nonzero. It then parses "MINIMIZE GEDSMS 1-1", runs the MinInit/MinCollectPrms/MinAllocRijDeriv/MinInitExpData sequence, and builds the plan and scratch for GedSmsDerivThread. The teardown, LsqFree, MinReleaseModel and resetting the anharmonicity model to 1, sits at the end of the function. The value-only sum is timed in a separate benchmark. The natural "derivatives over value" figure is the quotient of two benchmarks run at different times, and on a shared machine that quotient is mostly noise.

The fix is to time both in the same iteration. Each pass of the loop times one value pass and one derivative pass back to back with steady_clock, and the two totals accumulate separately. Whatever the clock speed does, it affects both nearly equally, and the ratio deriv/value holds up. Running two interleaved benchmarks or pinning frequency would not do this: the first still separates the measurements in time, and the second is not something I control on a shared box.

The setup has to be shared between two benchmarks, so I am lifting it into a small RAII class, DerivSums. Its constructor does what the inline code does, and its destructor does the frees and resets the anharmonicity model. Copying is deleted, because the ThrTask holds pointers into the object's own LsqState, plan and scratch. Run() does one GedSmsDerivThread pass plus DoNotOptimize on the chunk residuals, and accessors expose the fault message and the group count. BM_TermSumWithDerivatives then shrinks to constructing it in an inner scope, looping Run(), reporting a fault and the groups counter, and calling Counters and BenchTeardown as before. The scope matters: the destructor must release the model before BenchTeardown runs.

In the new BM_DerivativeCostRatio every term gets its own groups (shared=false), and range(0) selects Asym or Morse. The prepared value terms come from GintMolPrepare after DerivSums has set the groups and asym, so the value pass evaluates the same terms as the derivative pass. It uses GridPoints on the curve's s and GintPreparedBlock with a ModBlockWork, as the value benchmark does. The counters are the ratio, plus value_ns and deriv_ns per term and point over all iterations, which give the absolute scale.

There are a few edge cases. A fault in the derivative thread must still skip with its message, which I check after the loop but inside the scope, so the object is still alive. The ModFault from the value pass is not checked, and that is probably fine since the value benchmark exercises the same path. The chrono include is needed. The kernel is also gaining a precomputed E D value per term, and this benchmark is where that gain should show as a lower ratio.

Any check on this should pin down that the existing benchmark keeps its arguments and its groups counter. The ratio run should complete for both Arg(1) and Arg(2) without a fault, giving a positive, finite ratio. Cfg.ImolAnhTermModel should come back to 1 afterwards, so later benchmarks are unaffected.